A profile's value channels can't yet be read as a run of their own: nothing connects the planned reads of those channels to a result. I want a Values run that reads every channel the profile lists, in as few requests as the PLC allows, and reports each value. When the PLC withholds some items or a value can't be shown, the run should still report the rest as a warning and name what is missing and why. It should also give how many values it read and how long reading took. A profile with no channels, or too many, should be refused before the PLC is contacted.

This file already has the mechanics. readValueSpans sends the planned spans, either as multi-item requests or one by one, and records every SentRequest with its items and codes. channelBytes then finds where each channel's bytes landed, or the code that kept them out. What is missing is the run around them. No check on the profile's channels happens before connecting. Nothing traces the requests, no value is decoded and reported, and the closing message has no way to learn which channels were left out. So I am adding two entry points here that the run code calls: one check before connecting and one read once connected.

The check is cheap and belongs before the PLC is touched. An empty channel list, or more than maxValueChannels, is an input fault. It gets a single reportOperationError under the operation name "Values-Read", reusing tooManyValueChannelsText for the wording. The caller skips connecting when it returns false, and it also takes the connect start time so "Read time" can cover connect through last answer.

The read starts by honouring session.lostConnectionCode through checkOutcome, because a dead session should not be used. It plans with the negotiated PDU length, reads, and takes the elapsed time right away, before the requests are traced, so their trace output doesn't inflate the figure. If read.code says the whole read failed, checkOutcome reports it and nothing else happens. Otherwise every channel is decoded up front, and each one either yields text or ends up as a MissingChannel. There are two reasons a channel goes missing: the PLC's error text for its span, or readValue's own failure, such as a REAL that is not a number. I decode everything before writing anything because the output format wants all channels of one call known before any is written. The missing list also has to be reported before the channels so the writer can mark the result as a warning. Reporting value by value as it decodes would break both.

There is one edge case. If no span came back with code 0, there is no value to report at all. In that case I turn the first missing reason into the run's single Plc error entry instead of a warning with nothing in it. The check guarantees at least one channel, and with every span failed each channel should be missing. So missing.front() is probably always there, but I want a test to pin that down. Spans whose reads failed are skipped in the byte dumps.

For tracing, each request is one line. A single read is named after its area (Cli_EBRead, Cli_ABRead, Cli_MBRead, Cli_DBRead), and a multi-item read gets "Cli_ReadMultiVars" with its item count. A request that failed shows its error. A good one lists its items with OK or their error. The note that the PLC refuses multi-item reads should appear only once, at the first functionNotAvailableCode. After the result comes a dump of each span that was read, then one line per channel, in channel order, showing either its value with the unit or why it is missing.

Other parts have to move with this: closingMessage appends each missing channel's name, address and reason. runSensor calls the check before connecting. MissingChannel and the output format's missingChannels go into the reporting layer, and the PRTG writer gets a warning flag and a TimeResponse unit for the "ms" channel. Tests should cover these cases:
- an empty profile and an oversized one both end with an input error and no connection;
- a partial refusal gives a warning, correct counts, and missing entries in the closing message;
- a total refusal gives one PLC error;
- the refusal trace line appears exactly once.